When an upstream sends a message longer than the receive buffer, the collector reports it as invalid, but the remaining pieces arrive in later receives and get parsed as separate messages. The last, shorter piece can even be stored as a sample with a wrong ID. A misbehaving upstream can also flood the console with one "skipping" line per receive. An upstream that sends a sample and then closes at once gets reconnected to as fast as possible. An oversize message should count as one invalid message, skip reports should be rate-limited with a count of what was left out, and every reconnect should be paced.

Today `handle_chunk` passes each receive to `parse_chunk` as a message of its own. A chunk that fills `kUpstreamBufferSize` gets `kInvalid` and a console line. The rest of that oversize message then arrives in later receives, and those bytes are parsed as fresh messages. Any piece shorter than the buffer can come back as `kId`, for example one ending in " EVENTID 7ff\r\n", and `store_sample` records an ID the upstream never sent as an event. The parser is stateless, so it cannot know a chunk continues an earlier one.

I'll keep `parse_chunk` as it is and put a small per-connection reader in front of it. That reader is `ChunkReader` in the chunk header, holding one flag. A chunk of full buffer size that does not end in '\n' sets the flag. While the flag is set, chunks return a new verdict, `kInvalidRest`, and the flag clears at the first chunk containing a line end. That chunk is discarded whole, including whatever follows the line end, because splitting it would mean reparsing inside one receive. A full chunk that does end in '\n' is a complete message, so it stays a plain `kInvalid` and sets no state. `receive_until_failure` creates the reader locally, so each connection starts clean. The collector treats `kInvalidRest` silently, since the message was already reported once.

The console flood is a separate problem. Each invalid or unparsable receive prints a line, and a hostile or broken upstream can produce thousands a second. I'll add a `RepeatLimit` with one instance per kind in `Collector`, so a burst of one kind does not mute the other. Its `allow(now)` lets through ten messages within a second. Once that second is over, `left_out_before(now)` returns how many were held back, and only once. `tell_left_out` runs at each receive, before the chunk is handled, so the summary comes before any newer message. One gap remains: if no further receive happens, the count waits until one does.

Pacing is the third piece. Today `receive_until_failure` returns whether anything was delivered, and only fruitless connections are paced. An upstream that sends one sample and then closes therefore gets reconnected thousands of times a second. I'll drop the return value and always call `pace_next_attempt`, renamed from `pace_after_fruitless_connection`. It already pauses only for the part of `kUpstreamTimeoutUs` not yet elapsed since the attempt began. A connection that lived at least that long therefore reconnects at once, and healthy long-lived connections are unaffected. The `delivered` bookkeeping in `receive_until_failure` goes away with it.

The header needs the new enum value and the reader class, and the chunk source needs `<cstring>` for `memchr`. The collector includes the new repeat-limit header. Any switch over `ChunkVerdict` elsewhere probably needs the new case; I still need to check.

Tests should pin down the reader cases. A full chunk followed by a piece containing an ID must not be taken as an ID, while the chunk after that is. Several full pieces followed by one with bytes after its line end must all count as the rest. A full buffer ending in '\n' is its own `kInvalid`. A line end that never comes keeps returning `kInvalidRest`, and a fresh reader parses normally. For `RepeatLimit`, the tests should cover ten allowed within a second, refusals after that, no count while the second lasts, the exact count once it is over and not again, and `allow` working in a new second. The loopback collector test harness probably needs its clock to be settable to check pacing after a delivering connection.